The reinforced-concrete design of basement walls puts the bending reinforcement on the wrong face. A hinged wall under active earth pressure is pushed into the room, so its span moment stretches the inner face. Yet the design reports the steel on the earth face, and a clamped foot comes out the other way round. The reported governing combination and the crack and stress moments carry the wrong sign too. Reinforcement needs to sit on the face that is actually in tension. The reported moments need to be in the beam's sign, with tension inside shown as positive.

Right now `Saetze` hands the beam's extreme force sets to the section design as they are: N, V and M from `k[...]`, with the M taken straight from `t[2]`. The beam counts M as positive when there is tension on the face the earth pressure points to, which is the inner face. The section design reads a positive M as tension in its lower layer. Its upper layer, though, is the wall's inner face, as set out in `KellerwandStbErgebnis`. So every moment lands on the wrong layer. That swaps inner and outer reinforcement, and the field and foot cases are mirrored.

I don't want to relabel the layers, which would mean swapping As_oben and As_unten everywhere they are read. Instead I negate M once at the boundary, in `Saetze`. Then I negate it again wherever a moment comes back out of the section design and goes into beam-sign records: `Riss_M` for the crack check, `Spannung_M` for the stress check, and the M_Ed in `Schub_Block`. I'll add a comment in `Saetze` that states the convention and points to the sign-convention section of the architecture doc, so the flip doesn't look arbitrary.

`Schub_Block` has a second problem. It reports `N_massgebend` and `M_massgebend`, which may not be the combination behind the reinforcement actually placed. If the section is plain (the `STB_ERG_UNBEWEHRT` flag is set), those values stay. Otherwise I take the companion values of the face with more reinforcement: `Begleit_oben` when As_oben ≥ As_unten, else `Begleit_unten`, with N from index 0 and M from index 1, and the M goes back to the beam's sign. When the two faces are equal the comparison picks the upper one, which is fine. I should check that the Begleit arrays are filled even when only the robustness minimum governs. The test expects M_Ed to equal M_cr then, so they should be.

The tests need to pin this down. For the hinged wall under active earth pressure, the inner required steel should be about 2.8 cm²/m, from the robustness rule in DIN 1045-1, 13.1.1. The outer face should get zero, since no minimum is given. `schub[0].M_Ed` should be positive and equal f_ctm·b·h²/6. For the clamped-foot wall, the last point should need steel outside, more than 1 cm²/m, and none inside.